The command builders for the title-display settings (input and output "TCI"/"TCO" lines) read their values directly from the global settings store. Because of that, a test cannot build a command from a hand-made settings value, and the code can't produce commands for settings that aren't live yet. I want these builders to take the settings they should read, as the date-time display, alarm and auto-sequence builders now do. The send functions should keep working from the live store exactly as before.

At present, display_command takes a code, a row, a row count and a raw pointer into an array. It builds "TCI01OF\r\n" by hand, patching the row number into bytes 3–4 and ON/OF into bytes 5–6. input_title_display_command and output_title_display_command pass store().input_title_display.data() or store().output_title_display.data() together with kMaxInputs or kMaxOutputs. A file-local send_line skips empty strings and otherwise calls send_command. So the builders depend on the global store, and the pointer-plus-count pair can drift from the real array size.

I plan to give both public builders a const SwitcherSettings& parameter. display_command becomes a template over std::array<int, N>, so the bound comes from N and not from a separately passed constant. The bound check stays the same: a row below 0 or at N or above returns "". The line itself comes from the shared numbered_on_off_command helper, which the date-time display builder also uses. Since that removes the hand-patched offsets, I should confirm that the helper yields the same "TCI01OF\r\n" layout. The send functions pass store() and use send_built, which probably carries the same "skip empty" rule, so send_line and the link include can go. The header declarations need the new signatures and probably a forward declaration of SwitcherSettings, and every caller of the builders needs a look.

Tests should build a SwitcherSettings with chosen flags. They should check the exact bytes for the first and last rows in both ON and OFF states, and check that rows -1 and N give an empty string for both TCI and TCO.